Today, once OSC control is opened to the network, any machine that can reach the port can drive the player, because OSC carries no password. I want the network option to admit only senders that have been explicitly allowed by IP address, with this computer always accepted. IPv4, IPv6 and IPv4-mapped forms of an allowed address should all match, and malformed addresses should still be refused. That way a show machine can be reached from a known console without exposing it to everyone on the network.

Right now acceptsSender returns true for any address as soon as network is set. Otherwise it accepts "::1", or an IPv4 loopback address (bare or "::ffff:"-prefixed) that passes a hand-written dotted-quad check in isIpv4Loopback. That check handles only the loopback question. It cannot compare a sender against a list, and it knows nothing about IPv6 spellings like "2001:db8:0::7" versus "2001:db8::7". Instead of extending it, I'll parse the sender with NetworkAddress::parse, which relies on the system's address reader. Anything it refuses, such as a leading space, "0x7f.0.0.1", "127.0.0" or the empty string, is rejected immediately. A loopback result is always accepted. Any other address is accepted only when network is set and the parsed value equals one of allowedSenders, so comparisons happen on parsed values rather than strings. Whether NetworkAddress equality treats "::ffff:192.168.1.20" as equal to "192.168.1.20" still needs checking, because the test expects that to match.

The signature changes, so OscServer must take the sender list in start, store it, pass it in receivePacket, and log how many senders are allowed. The callers of start probably also need the list from settings. The header comment should say this computer is always accepted and others only when allowed. The test should cover each address in four situations: local-only with and without an allowlist, and network with and without one. It should pin that network with an empty list admits only loopback, that equivalent IPv6 spellings match, that neighbouring addresses like "192.168.1.21" or "2001:db8::8" do not, and that malformed addresses never pass.